The tool-link code calls `command` for AbortWrite and Reset without looking at the result. These calls are deliberately best-effort, but nothing in the code says so, and the compiler probably warns about the ignored return value. The outcome wanted is a clean build, with each site stating why its outcome doesn't matter. Behaviour must not change.

There are four places where a `command` result goes nowhere. When `writeBlock` fails, it sends `code::AbortWrite` and returns `ok`. When `pieces` fails, `writeRaw` sends the same abort and returns false. `finish`, which runs after a complete download, sends AbortWrite and then Reset. In every case the outcome is already settled. The caller of a failed write hears false either way, and a panel that misses the closing commands only waits for its next start to show the data. I could fold the abort's result into the return value, but that would hide the real failure behind a secondary one, or make a succeeded download look failed. Silencing the warning for the whole project would lose the check at call sites where the result does matter.

So each call gets an explicit `(void)` and a short comment saying why its result doesn't matter. The existing note that the pipes stay with their owner stays in place. I still need to look for other callers of `command` that ignore it by accident. Tests should pin down three things. A failed block or raw write still returns false even when the abort also fails, and the abort is still sent. `finish` still sends AbortWrite before Reset.